Several test sources in the project no longer match the formatter's column limit. There are overlong range-for headers, trailing comments on long declarations, single calls that run past the limit, and a three-call registry probe that crowds the test body. Running the formatter over these files produces churn that hides real changes in review, and the long lines are hard to read side by side. I want the tests laid out so the formatter leaves them as they are, with every check still asserting exactly what it asserts today.

The registry test builds its table of value, buffer size and whether it is read with a trailing comment on the declaration line. That pushes the line well past the limit. The folder-listing test does the same with its five rows packed onto two lines. The `CreateFileA` call, the `listed.emplace_back` call and the range-for in `ResourceTuneStore` each run long on their own. None of this is a behaviour problem. The formatter wants to rewrap these lines, and the result is ugly where it has to split inside a braced initializer behind a comment.

For the comments, I'll move each one onto its own line above the declaration and rephrase it as a short sentence. That reads better than letting the formatter hang a comment off a wrapped brace list. The folder-listing rows then fall naturally to one tuple per line, aligned under the opening brace. The `CreateFileA` and `emplace_back` calls I'll simply break where the formatter would, which leaves the arguments untouched.

The range-for in the tune-store test iterates a braced list of `std::pair{...}` values. Rewrapping it would split the loop header awkwardly. I'll give the rows a name instead: an array of `std::pair<const char*, bool>`. That matches what class template argument deduction gave each pair before, and it mirrors how the other tests in this file already hold their `rows` arrays. The structured binding of `name` and `written` and the loop body stay as they are.

In the registry test, the raw `HKEY`, `RegOpenKeyExA`, `RegQueryValueExW` and `RegCloseKey` only exist to read back the stored type and byte count. `RegGetValueW` does the open, query and close in one call with no handle to leak, so the block shrinks and the local `raw` goes away. The catch is that `RegGetValueW` takes a wide subkey, and I can't reuse the narrow `time` string. I'll spell out `L"Software\\TimerAdapterTest\\Time"`, which must stay in step with `root` plus `"\\Time"`. If someone renames `root`, this literal has to follow. I pass `RRF_RT_ANY` so the type filter doesn't reject anything, and a null data pointer so only `type` and `bytes` come back. One thing needs a look: for string types, `RegGetValueW` manages NUL termination itself. I should confirm that the size it reports for a REG_SZ written with its terminator still equals twice `data.size()`. If the expectation of `REG_SZ` and `2 * data.size()` turns out to shift, the rewrite is wrong, not the assertion.

Alongside this, the other test files get the same treatment. The long `printf` and expectation lines in the layout test are rewritten without `Describe`, and the tooltip string is split into adjacent literals. The `Facet` helper in the compiler tests is restructured so its lines fit. Those are separate edits, and I'll keep them consistent in style with this file.

No assertion changes meaning, so the existing tests are the pin. The registry rows must still show "1234" fitting a 5-byte buffer and "12345" not fitting, with the stored value REG_SZ at the doubled size. The listing must still report the same names, attributes, sizes and times, and end with error 18. The tune store must still replace the longer file and report the missing folder as a failure. After the edit I'll run the formatter over the file and expect no further changes.